When "print what" is switched to option 2, the label window disables the Clear button and the line fields, and it also disables the whole "Frames1" group box. Greying out the entire frame goes further than needed. Only the specific input controls and Clear should follow the print-what choice, and the frame itself should stop being tied to it. The test should reflect this.

The test currently fetches the QGroupBox named "Frames1". After clicking PrintWhatOB2 it asserts that the group box is disabled, alongside ClearButton and TB1. After clicking PrintWhatOB1 it asserts that all three are enabled again. It also checks the palette: a disabled Base colour of (192,192,192) on TB1 and an active Base of white. The window code probably stops toggling the group box's enabled state, or no longer treats it as part of the print-what behaviour, so the frame assertions would fail or no longer mean anything. I am dropping the frame from the test rather than asserting the opposite, that it stays enabled. Whether the frame keeps its enabled state is not the behaviour being specified here. What matters is that Clear and the text fields track printWhat().

With the QGroupBox lookup gone, the QGroupBox include has no other use in this file, so I am removing it too. The remaining checks still pin down the important parts. Option 2 disables ClearButton and TB1 and gives the disabled Base colour. Option 1 re-enables them with the white active Base. The label line and Clear-click assertions that follow stay as they are. I still need to confirm in the window code that nothing else depends on "Frames1" being disabled.